In the disc surface tool, the read-only HandlePosition query has to cast away const so it can call the non-const handle accessor. I want the handle lookup usable from const code without casting. Read and write callers should keep working as they do now.

Today MT_SurfDisc::Handle maps a handle parameter through a static table (outer, inner, start, end map to slots 3, 2, 0, 1) and returns a mutable reference into handles. HandlePosition is const, so it reaches the mapping with const_cast. That works, but it hides a const violation and makes the mapping look as if it needs the object. The mapping itself only needs param, so I'm splitting it out as a static HandleSlot that returns the index. Handle stays in the header as a thin inline wrapper over handles[HandleSlot(param)], so the mutable callers, probably FollowHandles and similar, need no edits. A separate const overload of Handle would also remove the cast, but it would still repeat the table lookup. A static index function is simpler and has no state.

HandlePosition keeps its range check against OUTER_HANDLE and END_HANDLE before indexing, so the table is never read out of bounds. HandleSlot itself does no bounds check, and other callers still pass only valid params. A test should pin down that each of the four handle params still reports the same position as before.